Resolving a target host name while probing currently runs on the same executor as the client's network I/O, so a slow DNS lookup can hold that work up. Callers should be able to say where the probe's name resolution runs, so lookups happen off the networking executor.

Right now probe_target takes only the target text and the key. It binds a UDP socket on the coroutine's own executor and hands the text to udp::connect_text, which resolves any host name there. The blocking lookup therefore shares that executor with the I/O. I want the caller to pass an asio::any_io_executor named `blocking` as the first parameter and forward it to connect_text. The socket itself stays on this_coro::executor; only resolution moves. The alternative the code hints at, a global runtime reached through runtime:: calls, is what the rest of the client is moving away from: run_client, start_walker and the aggregator now take a runtime::Runtime&. An explicit executor keeps the probe free of that dependency. I'll also add a comment to the header saying that host names are resolved on `blocking`.

At the call site in run_client I need to pass rt.blocking_executor(). resolve_target should take the same executor, and run_bouncer should get one too. The probe implementation switches from runtime::exit_process to exit_process from process.hpp. The ProbeTest cases must pass test_runtime().blocking_executor(). The tests should still show that the first valid answer returns the ports, that each call draws its own payload, and that a socket that cannot be bound ends the process with code 1.